The account screens (request-demo, server account, demo patients) build their entire layout by hand in C++. Each constructor creates every label, field, button and layout in code, and the shared card base class also builds the title and body. Because of this, the forms cannot be edited in Designer, and changing text or spacing means editing and recompiling C++. The layouts should come from Designer form files. Object names must stay the same, and so must the existing behaviour: styling, the tap-outside-to-dismiss button, return-key chaining, and the loading indicator.

Right now RequestDemoView's constructor passes an object name, a translated title and a width of 600 to the CardPanel constructor. That constructor creates the card widget, a QVBoxLayout body with fixed margins, and a bold title label. The view then builds its own transparent hiddenButton. It adds an intro label, then through CardPanel::addField five labelled QLineEdits to a QFormLayout, then the textView label, an ActivityIndicator coloured through its constructor, and a row with Cancel and Send Request. Every object name is set by hand. AccountManagementView and DemoPatientsView follow the same pattern, so the whole structure sits in code and Designer cannot touch any of it.

What I want is one generated Ui::RequestDemoView, with setupUi called on the panel. Then I copy the widget pointers the view already holds as members (m_first, m_last, m_email, m_company, m_phone, m_emailLabel, m_textView, m_send, m_cancel, m_hidden, m_loading) out of the ui struct. I keep the Ui object local to the constructor instead of making it a member. The generated widgets are parented to the panel, so they outlive the struct, and the rest of the class already talks only to the member pointers. So nothing else in the file has to change. The object names the forms set, such as firstTextField, emailLabel, hiddenButton and loading, must match the ones the code used to set. Tests and findChild lookups probably depend on them.

CardPanel has to change to match. Its constructor shrinks to just the card width. A new setupCard(QWidget *) takes the card that the form created and applies the WA_StyledBackground attribute and the card stylesheet. I move the title styling into that stylesheet as a #titleLabel rule, because the heading now comes from the form and not from code. The transparent style and the lower() call for hiddenButton used to be repeated in RequestDemoView and AccountManagementView. I move them into setupCard, found by name among the direct children, so every view gets the same treatment. addField and the body layout go away. The object name and the title move into the .ui files.

One edge case: resizeEvent can now fire before setupCard has set m_card, for example during setupUi when the form resizes the widget. So it needs a null check on m_card before it positions the card. The hidden-button geometry update in the same handler already uses findChild, so it copes with the button not existing yet. ActivityIndicator used to take its colour in the constructor. A Designer-promoted widget gets built with only a parent, so it needs a setColor call, and probably a constructor that takes just the parent. I need to check that in its header. The textView text comes from DemoRequest::SentText, so I set it in code after setupUi rather than copying the string into the form.

Other things to change together: the .ui files for all three views, the build setup so uic runs and ActivityIndicator is promoted correctly, and the CardPanel header. In the header, the old constructor and addField are removed and setupCard is added. AccountManagementView's width goes from 600 to 720 in its own constructor. In DemoPatientsView the table's minimum height moves out of the C++, and its row and column counts are now set in code.

For tests, I want to find each named child of RequestDemoView by its object name and check that the hidden button sits below the card and is transparent. The loading indicator should start hidden, and the text view should show SentText. Pressing return through the chained fields should still trigger onSendRequest. I also want to resize the panel before and after construction to make sure resizeEvent neither crashes nor misplaces the card.